The read time-out on the serial link does not bound a whole reply line or command echo. A peer that keeps sending bytes slowly but steadily can hold a read open far longer than the configured time-out, and in the worst case indefinitely, so the tool hangs instead of reporting a failure. I want the configured time-out to limit the total time spent reading one reply line or one echo, in both full- and half-duplex modes, however the bytes arrive. This matters because a misbehaving or noisy target should make an operation fail promptly, not stall it.

The reading paths behind read_response_line and send_command's echo handling probably apply the time-out per wait for data. Each byte that arrives resets the clock, so a line made of 30 bytes spaced 100 ms apart never trips a 300 ms limit and takes about 3 s. The half-duplex echo path, used when session().halfDuplex is set, probably has the same shape and needs the same fix. I will compute a deadline once when the line or echo starts, and on each wait use only the time left until that deadline, rather than the full time-out again. When no time is left, the read ends with the same failure result these functions already give on a time-out, which the tests expect to be 0.

To pin this down I need a peer that sends bytes slowly. A small helper class, separate from the test fixture, runs a thread that writes one byte through pty.writeAll after each gap. It sleeps in 10 ms steps and checks an atomic stop flag between them, so the destructor can set the flag and join without waiting out the rest of the 3 s stream once the read under test has given up. The stop flag is declared before the thread member, so it is initialised before the thread starts reading it. The helper takes the byte string by value so it owns its own copy.

There are three tests. A reply line of '7' characters ending in CR LF goes through read_response_line. An echo of 'x' characters ending in CR goes through send_command with "J", once in full duplex and once in half duplex. Each test calls set_comm_timeouts(300, 300) first. Each expects 0, meaning the read gave up long before the final terminator arrived. I need the new includes for atomic, chrono and thread.